The DOCX repair always rebuilds the package's fixed parts on the assumption that the main document sits at word/document.xml. Some damaged or unusual packages keep their main part elsewhere, under another folder or at the package root. For those, the rebuilt content types and relationships point to a part that is not there. The embed and relationship references are blanked in the wrong file, and the media folder that gets cleared is the wrong one. The rebuilt package should name and clean whichever part is actually the main document, so these files can be repaired too.

Today WriteSkeleton writes the template content types and package relationships unchanged. It puts the document relationships at word/_rels/document.xml.rels and the theme at word/theme/theme1.xml. It runs BlankEmbedReferences and BlankRelationshipIds on word/document.xml and removes word/media/. Every path is fixed to "word/". When the salvaged main part lives elsewhere, the rebuilt package names a missing part, and the real main part keeps stale references that point at relationships the skeleton no longer provides.

I'm giving WriteSkeleton a mainPart argument, relative to the work folder. It defaults to "word/document.xml" so existing callers keep their behaviour. The caller gets the part from the new FindMainDocumentPart. From mainPart I split off the folder (everything up to and including the last '/', or empty at the root) and the file name. The document relationships go to mainFolder + "_rels/" + mainName + ".rels". The theme and media paths hang off mainFolder. I thought about adding parallel templates for other layouts, but that multiplies the constants. A small string-replace helper applied to the existing templates keeps one source of truth. The helper is ReplacedEvery, and it resumes its search after the inserted text so it never loops on its own output.

For the content types, I first replace "/word/document.xml" with "/" + mainPart. Then, only when the folder differs from "word/", I rewrite every "\"/word/" prefix to the new folder, so the theme and the other overrides follow. The order matters. The specific main-part replacement must come first, and the quoted-prefix replacement must not touch the main part twice. That works only when the main part's folder does not lie under word/: a folder such as "word/sub/" differs from "word/" but its new name still starts with "/word/", so the second pass rewrites it again. In the package relationships, only "word/document.xml" needs replacing.

A test should build a skeleton with a root-level part such as document.xml and with another folder. It should check that the content types override and the .rels target name that part, that no "/word/" references remain, that the relationships file and theme land beside the part, and that the default call still produces the old layout. CopySalvagedPictures already takes a media folder, and the Repair flow is being reworked, so both probably need to pass the matching folder.